Each finding that goes to the command line's findings file or review page is first built as a full Finding value, even when the JSON record is not attached. For large runs this costs time. Those two outputs should take check-log lines straight from the conversion, and the files they write should stay the same.

Right now FindingsOutputs::finding() passes each Finding to the findings file, the JSON record and the page. observes_findings() returns true when any of the three is attached. So a run with only a findings file or a page still builds a Finding for every line. ReviewPage is becoming a FindingListener that takes a FindingEvent directly, and Streams now carries a list of listeners. I will add listeners(), which returns the findings file and the page when they are attached. Then finding() only feeds json_, and observes_findings() becomes json_ != nullptr, so Findings are made only when the JSON record needs them.

Another approach would keep the listeners behind observes_findings(), but then every event would still become a Finding, which gives up the saving. The caller probably needs to put listeners() into Streams::listeners. Whoever builds the Streams still needs a look to make sure that happens before the conversion starts. Otherwise the file and the page would silently come out empty. I also need to check that findings_ implements FindingListener.

A test should run the conversion with and without the JSON record attached. It should check that the findings file and the page come out byte-identical to what they are when built from Finding values.